The number formatter's Trim hand-writes its own loops to strip blanks from both ends of a string view, duplicating trimming logic that probably lives elsewhere in the engine. Trimming should go through one shared helper so every parser strips edges consistently and fixes land in one place.

Right now Trim in the number formatting code declares a local lambda that accepts space, tab, carriage return and newline. It then runs two while loops, one removing prefix characters and one removing suffix characters, until a non-blank or an empty view remains. Other parsers probably carry near-identical loops. I want a single routine in engine/text_helpers.h, TrimEnds, that takes the view and a predicate, so each caller keeps its own notion of "blank" but shares the edge-stripping. I am keeping the predicate as a parameter rather than hard-coding whitespace, because other call sites may treat different characters as blank.

The blank set here must stay exactly those four characters, so the lambda moves into the call unchanged. TrimEnds must stop on an empty view and must not touch interior characters. I still need to add the header and its implementation, and to check other duplicated trimming loops. Tests should cover an empty input, an all-blank input, mixed leading and trailing blanks, and interior blanks that stay in place.